When the chat link stalls or drops, the member gets no word on what happened to the chat messages he sent. They may be waiting, delivered, or failed, and the chat window cannot show any of this. The chat window should mark each sent message's line with its current state: waiting, taken by the server, or failed with a reason. That way the member knows whether a message got through and does not resend it by hand.

The session registers a fixed array of eight thread messages in kMessages: connected, disconnected, buddy added, chat message, roster, presence changed, and two request results. OnChatEvent dispatches on these. The chat thread is gaining a per-message send state, posted as MSG_XCHAT_SEND_STATE with the state in wParam, a failure reason in lParam, and the message id in the payload. Nothing here listens for it yet, so those reports would go unheard. I'll grow kMessages to nine and add a private OnSendState handler. The handler decodes the three fields, logs them, and passes them to the open chat window's sendStateChanged. If no window is open, it drops the report.

The window holds the marks. When one window replaces another for a different peer, the marks have to move across, the same way drafts already do through take and adopt. Otherwise a later state for an earlier message would find nothing to mark. A test should check that messages sent while the link stalls or is down are reported as waiting. It should also check that they reach the peer once each and in order when the link returns, and that the state list for each id ends in the expected state.